When several vemo-cli runs hit the same install folder at once, or the program is open alongside them, they can clash. Writing commands should wait for each other so no update is lost, while read-only commands should run concurrently with each other and with the open program.

Each entry in entryCommands is a name, a synopsis and a handler, with nothing saying whether the command only reads the history or changes it. So folder access can't be granted per command: a reader can't run beside a writer like the open program, and two appends need to take turns. I give every CliCommand a fourth member, a function from the command's arguments to its access kind, using the reads and writes classifiers. stats, average and oracle only read. The same goes for backtest, hit-summary, backups, export-csv, rokuyo and title-suffix elsewhere.

Some commands have subcommands, so a fixed flag per command isn't enough. registrant reads only for "list" and writes otherwise. prediction writes for "add" or "delete" and reads otherwise. Judging from the argument list at run time covers this. Entries left without a classifier, like predict, undo and import-csv, probably fall back to writing, which I still need to confirm. Tests should check that two appends started together both land and that two backtests run side by side with identical output.